The test helpers and tests address main-window buttons by bare integer tags such as 800, 130 or 514. It is hard to tell which button is meant, and nothing stops a wrong number from slipping in. The tests should name buttons by a typed tag instead. That makes each check readable, and a bad reference fails at compile time.

Today ButtonOf and ButtonByTag take a plain int. This file's clickButton passes its int straight through, and the geometry test calls ButtonOf(*form, 800) to find the row of toggle buttons. Now the button lookup takes a typed ControlTag enumeration, so every caller has to supply one. Where a call site names one fixed button, I use the named value: ControlTag::Info for the information button's position. clickButton still receives an int, because the windows table pairs plain tags (800, 700, 900) with the windows they open and feeds them in a loop. There I convert with ControlTag(tag) rather than rewrite the table or the helper's signature. That keeps the change small, and the comment listing the tags stays accurate.

The same treatment is needed in the other test files. Loops over numeric tag lists and helpers that take an int convert explicitly, and other literal single uses get their names. An explicit conversion from a number that matches no enumerator compiles, so those loops depend on the lookup being right. Behaviour should not change: the existing tests, including the focus-policy loop, ought to pass as they are.